When we send commands to MTK or UBX modules, their acknowledgements ($PMTK001 sentences, UBX ACK-ACK/ACK-NAK frames) never show up in the command panel or in the dump tools. Only ZR replies do today. Each family's acknowledgement should reach the panel, decoded and in the order it arrived, so users can tell whether their command worked.

The sentence table, kParsers, maps sentence names to kinds and parsers. It knows the ZR replies and other proprietary sentences, but it has no row for $PMTK001. An MTK acknowledge therefore never gets classified, and the reply path that publishes message 1126 never sees it. I am adding a row of kind kMtkAck with no parser, like the other reply kinds, because the text is produced later by the MTK reply decoder and not here. The row's prefix includes the trailing comma on purpose. Without it, any longer name starting with PMTK001 would be caught as well.

The rest of the work lies elsewhere. The decoders need new entries, probably DecodeMtkAck and DecodeUbxAck. The dispatch needs to route kMtkAck and the UBX ACK class to 1126. UBX frames must not be mistaken for file-transfer packets. Tests should pin down the interleaved order, that a sentence with a wrong checksum is dropped, and that an acknowledge with no decoder is still announced with empty text.